The command tests for the `nuvlet` program each set up their own way of running the built binary. That means a separate home, an empty sysfs tree, no display or Wayland session, UTC time and an empty XDG_CONFIG_HOME. This setup is spelled out inside one test file's fixture, so other command test files would have to copy it. It should be shared instead. Separately, the case "no settings file means Keep My Corrections is off" sits in a loop that deletes the config directory between cases. It belongs in the test that already checks status with no files at all.

Right now the `Command` fixture builds everything itself. It holds a `test::TempDir` for the home and one for sysfs. It starts from `test::homeEnvironment(home.path())`, empties `XDG_CONFIG_HOME` so the program falls back to ~/.config, sets TZ to UTC, and blanks DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It also points NUVLET_SYSFS_ROOT at the sysfs dir. Its `run` calls `test::ChildProcess::run` on `NUVLET_BUILD_DIR "/app/nuvlet"` with a 60-second limit. None of that is specific to this file, and any other test of an app command run outside a desktop session needs exactly the same setup.

I'll move it into a shared harness header, `tests/harness/AppCommandOutsideSession.h`. It provides a plain mixin carrying `home`, `sysfs`, `env` and `run` with the same behaviour as today. Then `Command` just inherits from both `::testing::Test` and that helper. I'm choosing a mixin over a gtest fixture base so the helper stays independent of gtest's test class, which lets other suites combine it however they like. The members have to keep their names, because the tests use `home.path()`, `home.write` and `run(...)` directly. Member order matters too: `env` is initialised from `home`, so `home` must be declared before it in the helper. The includes for `ChildProcess.h` and `TempDir.h` then come from the new header rather than this file.

The corrections test currently mixes two situations. Its nullptr case means "no settings file", and to make that work the loop calls `std::filesystem::remove_all(home / ".config")` before each case. But `StatusWithoutFilesReportsTheEmptyModelAndWritesNothing` already runs status against an empty home. So I'll add the "Keep My Corrections is off" expectation there. It also confirms the line appears without anything written to the home. Once that case is gone, every remaining case writes a settings file. The null check, the conditional trace label and the remove_all can all go, since each `home.write` overwrites settings.json. This assumes `write` truncates; I need to confirm that in TempDir.

The tests should pin down three things. With no file, status says "off". A file with `true` gives "on", while `false` and the non-boolean string `"yes"` both give "off". And status with no files still leaves the home empty.